The writer thread count rides along inside the run state (`state.Extraction.WriterThreads`), so every caller has to reach into extraction settings before starting a run. Callers such as tests and benchmarks should be able to say how many threads a run uses when they start it, separate from the state.

Today this test helper builds a `run::RunState`, sets `state.Extraction.WriterThreads = writers`, opens its output and error channels, and then calls `run::RunProgram(state, arguments)`. The thread count is therefore a field of the extraction part of the state. `RunProgram` is being reworked around jobs (extraction, listing, checking, streaming), and a thread count tucked inside extraction settings does not fit that. So the count moves out of the state and becomes a separate parameter. I'll pass it as a designated initializer, `{.Threads = writers}`, on the `RunProgram` call.

This helper only needs the assignment dropped and the call updated. The state still carries Output and Errors, and the folder switch around the run stays the same. The sibling test harness and the benchmark tool need the same edit. The benchmark's floor loop probably takes its default from `run::MachineThreads()` now.

Any test should pin down two things. Running with different `writers` values must give identical trees and exit codes. With one writer there must still be no extra threads.